Pull and reset to latest change a package's working files in a way that a killed process can leave half done. Every installed path leaves the working folder before the new revision's files come back, and the pending swap record holds only the target revision and the hashes the flow began from. Finishing a stopped swap means redoing the reinstall from the store, and files the user edited during the run can be overwritten. The wanted outcome is a swap that either completes or is fully undone. The next opening of the package should finish or roll it back without the network, and edits made meanwhile should never be lost.

Today the record stores the flow, the namespace, a `target` manifest URI and the `began_from` hashes (remote, base, commit). `PendingSwap::begin` builds it from the lineage, and `ended_in` compares the lineage against `target.hash` to tell whether the swap was already written. Recovery on the handle side, `finish_interrupted_swap`, rebuilds everything from that. It drops the record if the package moved on. Otherwise it reruns `finish_swap`, which uninstalls every path and reinstalls the chosen ones from the object store. `leave_out_swapped_files` hides the lineage's paths from status while a record that began from that lineage stands. The record says nothing about what is in the working folder, so a stop part-way leaves no way to know which files already moved.

The root cause is that the record describes intent ("move to this revision"), not the state of each file. I want the record to name, per changing file, what was found there (size, modified time, hash), the temporary name of the staged new content beside it, and the temporary name the old file is moved aside to. I also want the full lineage to be written and the working folder. With that, finishing a stopped swap is only renames plus writing data.json. Undoing it is renaming the aside files back and removing staged ones. Neither needs the network or the manifest, which is why `target` is replaced by `lineage` rather than kept next to it. `ended_in` then has nothing to compare and goes away along with `begin`. `began_from` stays, since it still tells whether data.json was written.

Since the record now drives renames and removals in the working folder, reading it has to reject anything the swap could not have written. The namespace check moves ahead of building the swap and uses a shared `unreadable` error. Each file's path must pass `is_safe_logical_path`. A staged or aside name must be absent or a single component that `storage::is_temporary_name` accepts, with no slash. `found` and `aside` must be present together, because only a file that existed is moved aside. A file with neither `found` nor `staged` is meaningless. Any violation fails the whole read with a Json error rather than acting on part of it.

For writing, each file becomes a JSON object. The modified time goes out as RFC 3339 and is read back leniently, the hash goes out as hex and is read with the multihash hex reader. The path must be valid UTF-8 or the write fails. The working folder is written through `manifest::LogicalPath` display so it reads back as a plain string. The files list and the lineage, through `lineage::to_json`, are required keys. Old records with `target` will no longer parse. That is probably acceptable, but the code opening the package needs to decide what to do with an unreadable record.

Other code has to follow. The handle loses `pending_swap` and `finish_interrupted_swap` and gains an `open` that calls `flow::finish_stopped_swap` before returning. Push and the other flows no longer finish swaps themselves. The reinstall header describes the new staged-copy order, and install-paths code probably stops fetching objects the old way. Callers of `leave_out_swapped_files` and `PendingSwap::begin` need a look and rewriting.

Tests should round-trip a record with files that have and lack `found`, `staged` and `aside`, and check modified times and hashes survive. They should refuse records whose staged or aside name contains a slash or is not a temporary name, whose path escapes, whose `found` and `aside` disagree, whose entry has neither `found` nor `staged`, or whose namespace differs. A missing record should still read as none, and a non-UTF-8 path should fail the write.